The simulator sources don't follow one formatting style. Function bodies open their brace on a new line. Pointers and references bind to the type, as in `const Fault& f`. Trailing comments sit after two spaces. Long lines are wrapped by hand. We want a single consistent style applied across the simulator files, with no change in behaviour, so that future diffs show only real edits.

The frame reader's source is only a small part of this. Its `start`, `push` and `takeData` definitions put the opening brace on its own line. The comment on the `State::Etx` case and the closing namespace comment each sit after two spaces. The matching header and the bus sources show the same habits, plus `Type& x` and `Type* x` spacing and some overlong lines. I'm moving everything to one convention. Braces attach to the function signature. Trailing comments get a single space before `//`. The `&` and `*` bind to the name. Long calls wrap near 100 columns.

This is purely a formatting pass, so the control flow in `push` and `takeData` has to stay byte-for-byte equivalent. That covers the escaped-STX check in `WaitStx`, the `kMaxPayload` length check, and the `Etx` error path. Trivial one-line bodies in the header, like `inFrame()` and `payload()`, probably stay inline, while some out-of-line one-liners in the bus source expand onto separate lines. No new tests are needed; the existing frame reader and bus tests should pass unchanged, which is the check that nothing but whitespace moved.